Animation sheets are cut into square page textures, pageWidth on each side. When the sheet's height is not a multiple of its width, the last page is padded out to a full square of transparent rows. A sheet holding one row of frames is therefore mostly empty texture. Pictures now get textures of their own size, and sheets should too. The last page should only be as tall as the rows that remain, and the sheet should still draw correctly.

Right now makeAnimBitmap gives every page a square of width by width. It copies the page's rows into a scratch buffer and zeroes what is left, so the last page carries transparent padding. Drawing code in drawFrame and cAnimPicture::DrawSheet builds a SpriteSource from textureSide alone, which treats every page as square. If I let the last page's texture be only `rows` high, that source is wrong for it, so the v coordinates would come out scaled wrongly. So the AnimBitmap header has to record the last page's height as well. It also needs one place that builds the source, choosing textureSide or that height by page index, so the callers can't get it wrong one by one. The move assignment must carry the new field too.

There is one edge case. A frame can sit on the last page but start below the last real row. Before, that read transparent padding and showed nothing. Now there are no texels there at all. I'll add a check that the page is not the last or that frame.top is less than the last page's height, and both draw paths skip the draw when it fails. Tests should pin the page count, square early pages, the last page's exact height and texels, and the source height used per page.